The tree's columns do not survive a form stream today. When a form is saved, the columns set up at design time are lost, and loading cannot rebuild them. I want the "Columns" collection written to and read back from form streams, keeping only what differs from a new column. Shell-provided columns should stay unstored.

Today the header can only read and write its own binary block, through ReadHeaderStream and WriteHeaderStream. Nothing puts the column collection into the property stream a form uses, so the columns a designer sets up never reach a saved form. I'm giving the header a pair of methods that write the columns as a collection, one list item per column, each holding only the properties that differ from a new column's. Reading replaces every column. The header needs TReader and TWriter forward-declared for that. The tree calls the pair under the name "Columns", and only while the header's ShouldStreamColumns says so. That way an explorer showing shell columns writes nothing.

On read, I set hsLoading, remove all columns, and wrap the adding in BeginUpdate/EndUpdate. Both the state and the update have to unwind on an exception. A value that is not a collection should raise an EReadError. Column properties a column doesn't know get skipped. After reading I fix the column positions and notify the tree that columns were resized. A test should round-trip an explorer's own columns, including a changed width, into a tree set up differently. It should also check that a shell list writes nothing.